The sun the renderer draws and the sun the content is lit by should be one and the same. Today the glow can sit where the sky is not brightest and shadows need not point away from it. The shared sun should also stand low enough that shots looking along the circuit toward the north-east catch it and its flare every few races.

The shared header already keeps the light map's rectangle and the helmet positions in step between the generator and the renderer, but the sun's direction is not in it. SunFlare hard-codes its own offset, {5.924, 7.162, 3.681}, for both offset and worldPosition. The generator's lighting probably uses a direction of its own, and I need to check that. That offset is also fairly high: its z of 3.681 out of about 10 puts the sun roughly 21–22 degrees up, so typical race shots rarely frame it.

I'll put one constexpr kSunOffset in this header, 10 units away and 12 degrees above the horizon. That gives {4.891, 8.471, 2.079}, where sin 12° ≈ 0.2079. I'll make it a plain float array so the generator can use it without depending on maths::Vec3. I won't copy the literal into the generator, because copies drift apart. SunFlare builds offset from the constant and initialises worldPosition from offset. The generator still has to use the same direction for ground lighting, light-map shadows and sky brightening, and the content then has to be regenerated. A test should check that the vector's length is 10, its elevation is 12°, and SunFlare's default offset equals the constant.